When a new sales invoice is made out to an e-invoice customer, it still carries the number proposed by the paper invoice series. This happens whether the invoice kind or the customer is chosen first. Saving it can then store a paper-series number and move the series on. An e-invoice gets its number from the exchange, so the invoice should hold no paper number, and saving it should leave the series where it was. If the user switches to a plain customer instead, the proposed paper number should come back. That keeps the paper series free of gaps and wrong numbers.

When an invoice kind is picked on a new sale, the paper series proposes a number into FATIRSNO. That is why the kind-first path shows "A000001" right away. SatisCariAta then sets EF_STATU and EF_POSTAKUTUSU when the customer is an e-invoice taxpayer, or resets EF_STATU to 0 when it is not. It never touches FATIRSNO. So an e-invoice customer's invoice keeps the paper proposal. I don't want to clear FATIRSNO blindly in SatisCariAta, because a number the user typed by hand has to survive. So I make the rule narrower: only for a new sale of an invoice kind (SatisFaturaTipi). If EF_STATU is 1 or more and the trimmed FATIRSNO still equals the remembered proposal in onerilenFatNo, I clear both. If EF_STATU is 0 or less and FATIRSNO is empty, I take a fresh FatNoOku(db).numara() and remember it as the proposal. That handles switching back to a plain customer. Where the kind picker sets onerilenFatNo still needs a look.

Order matters. Customer first, then kind, has to work too. Choosing the kind after an e-invoice customer must not bring the proposal back. I probably need to check that SatisTipSec respects EF_STATU, or that it calls SatisCariAta again, in that order. The save path must also leave the series alone when FATIRSNO is null. Nearby, I also reshape SatisOku into a header-reading helper, and let satirlariYaz update the lines in memory so no second read is needed. Those are separate from this rule.

The test needs a second, plain customer and M001 marked as an e-invoice payer with a mailbox. It should run both orders. The kind-first run should see A000001 before the customer is chosen. Before their last step, both runs should show EF_STATU 1, an empty FATIRSNO and the mailbox filled. The kind-first run saves, then checks that the stored FATIRSNO is null and that fatNo(db) has not moved. The customer-first run switches to M002 and expects EF_STATU 0 and A000001 back.